Boolean operations should keep holes in faces that the cut never reaches. Suppose a box is drilled through, leaving a face with a hole, and a later union or difference touches a different face of the solid. Those holed faces should come through whole, holes included. Today I am not confident they do, and probably the inner loops get dropped. Nothing in the suite guards this case, so a solid could quietly lose its through-holes after an unrelated operation. I want union, difference and intersection to handle this correctly, with a regression test that shows it.

The existing Boolean tests check cuts, face-sharing, identical operands and the in-place members. As far as I can tell, none of them feeds in a solid whose faces far from the cut already carry inner loops. A face that the second operand never touches should be passed through unchanged. If that pass-through path copies only the outer loop, or rebuilds the face from its boundary, the holes vanish while the result still looks like a valid closed solid. I still need to look at how untouched faces are carried into the result. The fix for that, if one is needed, belongs in the boolean code itself. Here I want a test that pins the behaviour down.

To build the fixture I need holed faces that are separate from the faces the second cut hits. A plain box made by `FromMesh` probably gives one face per side, so the sphere would land on the same top face I want to leave alone. I therefore write a small `GridBoxMesh(n)` that tiles each side of a side-2 box with n by n squares sharing nodes. Nodes are deduplicated through a map keyed by integer grid coordinates, which needs `<map>` and `<tuple>`. The two in-plane axes are taken cyclically from the face axis, and the quad is reversed on the low side so every square faces out. That reversal needs `<algorithm>`.

With n = 3, the middle square on each x face spans -1/3 to 1/3. I drill along x with `cylinderMesh` of radius 0.25, remapping its points by (z, x, y). That is a cyclic permutation, so the orientation is kept without flipping polygons. The difference should leave exactly two faces with more than one loop, and I assert that first so the fixture itself is checked. Next, a sphere of radius 0.2 centred at (0.1, 0.1, 1.1) cuts the top. Its circle on z = 1 has radius about 0.17 around (0.1, 0.1), so it stays inside the top's middle square and well clear of the drill. The offset also avoids symmetric alignment with grid edges.

For both union and difference, I expect one new holed face, for three in total. A count of fewer than three means the drilled faces lost their holes, and the failure message says exactly that. I guard the count on `r.ok` and separately require a positive `ClosedVolume`, so a failed operation shows up as a volume failure and not as a misleading count. For intersection the result is just the sphere cap inside the box, so the holed faces are discarded anyway. There I only check that the volume is positive.

This test should pin down that the holed-face count survives unrelated cuts in both outside-keeping operations. It does not need exact geometry. Counting faces with more than one loop is robust to how the cut region gets triangulated or split.